In the Evaluator window, Enter sometimes evaluates an earlier expression instead of what I typed. If I type the start of something already in the history, such as "10" after "10%3", or "sin(" after "sin(30)+x", or "s" after "Sqr(16)", the box seems to fill in the rest of the old expression, and Enter runs that. Enter should evaluate exactly the text in the box. Then "10" gives 10, and "sin(" reports its missing bracket. Earlier expressions should still be offered in the drop-down list.

The expression box, cmboExprText, is an editable combo box whose items are the history. An editable QComboBox probably completes inline by default: as the user types a prefix of an item, the rest of that item is put into the line edit and selected. The default matching is case-insensitive, so "s" probably matches "Sqr(16)". Enter then takes the completed text as the current text and evaluates it. So the user gets a result for an expression they never typed, and an error in what they typed, like an unclosed bracket, goes unreported.

I want to turn off the completion into the text and keep the items in the list. Making the matching case-sensitive is not enough, because "10" and "sin(" would still be completed. A popup completer is not a good fit either, because Enter would still have to pass through it. Disabling auto-completion on the combo box, or removing its completer, leaves the item list and choosing from it untouched. I still need to check how the history is added on Enter, because the typed text must become the front item even when evaluation is refused.

The test should type each earlier expression and evaluate it, then type a prefix of it. The box must hold exactly the prefix, with nothing selected. After Enter the text must be unchanged and the history's front must be the typed text. For "10", with a name x bound to 2, the log gains "\n10 = 10\n" and no message appears. "sin(" must give exactly "Missing ) in 'sin('", and "s" must give "Error evaluating 's' as a constant.". At the end, choosing the last history item must put "10%3" in the box, which shows the list still works.